Slides and knobs on our panels give the user no sign of the number they set. Dragging one moves a handle, but the number itself appears nowhere. Assistive technology fares worse. A screen reader either hears the raw handle position rather than the program's number, or hears nothing meaningful at all. A slide with its label above it also has no accessible name unless the program sets one explicitly.

A slide or knob should show its current number beside its label, updated while dragging. It should report that same number, with its real minimum, maximum and step, to assistive technology. It should be named by its label.

Today the slider's valueChanged handler converts the handle position into c->number through numberFromSlider and raises the value-changed or commit event, and that is all. The caption label only ever gets the bare label from showValue, so the number never appears on screen. A screen reader sees Qt's stock slider accessible, which knows only the integer position the handle stands on. On a slide from 0 to 1.8 in steps of 0.01, that integer is meaningless. The widget gets an accessible name only when def.accessibleName is set, even though the caption above it clearly names it.

The cause is that the mapping from position to number lives in our Control, not in the QAbstractSlider, so Qt cannot report it. Rather than subclass every slide and knob widget, I keep the numbers on the widget itself as dynamic properties: the formatted text, the number, the range minimum and the increment. A helper in the numbers code, showSliderNumber, writes them and is called from showNumber, so values set by the program are covered. I also call it from the valueChanged handler, so drags are covered, and from showValue when the widget is a slider. The same helper writes "label  number" into the caption, or just the number when there is no label, and posts a QAccessibleValueChangeEvent carrying c.number.

On the accessibility side I install a factory, once, the first time a control widget is created. I do it there because a QApplication surely exists by then. The factory returns a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. It accepts only a QAbstractSlider carrying the step property and returns nullptr otherwise, so any other slider keeps Qt's default. text(Value) returns the formatted text. currentValue returns the number. The minimum and maximum are min plus position times step at the slider's own bounds. setCurrentValue maps a number back to a position and calls setValue, so it acts exactly like the user moving the handle, and the usual events fire.

There are edge cases. A step of zero or less must not divide, so setCurrentValue does nothing then. An unbounded range uses 0 as its minimum, matching showNumber. Integer controls show no decimals, doubles show precisionOf decimals. For naming, showValue sets the accessible name from the label only when def.accessibleName is empty, so an explicit name still wins. Because showValue writes the bare label first and then calls showSliderNumber, a slider's caption ends up with the number appended, not the label alone.

In the same place I also stop placing widgets straight from def.rect. Panels are gaining a scale for layouts larger than the screen, so the control keeps its program-given rectangle in c.layoutRect and its geometry goes through toPixels for the panel. Unscaled panels come out exactly as before.

The test should set CT_GAIN to 1.5, then query the accessible interface. It should check the name "Gain", the value text "1.50", currentValue 1.5 and maximumValue 1.8, and find a caption reading "Gain  1.50". Moving the slider five positions further should give "1.55" in both the accessible value and the caption. Setting CT_KNOB to 90 should report "90", with no decimals.